Inverse lookups such as temperature from (p, h) or (p, s) are slower than they should be. Every Newton step, and every enthalpy check along an isobar, evaluates the full IAPWS-IF97 state, including density and speed of sound, when only h, s or cp is used. Callers also have no cheap way to get the enthalpy at (T, p); they have to call StateTP and discard most of it. I want a fast enthalpy-only query at (T, p) that returns exactly StateTP(T, p).h, or NaN outside the range. The inverse solvers should speed up without any change in results, bit for bit.

Today the header exposes Region1, Region2 and Region5, each returning a full FluidProps built from every Gibbs derivative. The inverse solver calls a stateAt(T) lambda on every iteration and takes Value and SlopeT from the full state. For h or s along an isobar, only gamma, tau·gamma_tau and tau²·gamma_tautau matter. The pi derivatives, and in regions 2 and 5 the ln pi term unless s is wanted, are wasted work. Also, the range constants kTmin, kT25, kTmax, kPmax and kPmax5 are defined separately in more than one implementation file's anonymous namespace.

I plan to add caloric-only entry points per region, Region1Caloric, Region2Caloric and Region5Caloric. Each takes a bitmask (Caloric::kH, kS, kCp, with operator|) and returns a small CaloricProps whose unrequested fields stay zero. The key requirement is bitwise equality with the full evaluation. Each value must therefore come from the same sums and be formed in the same order as in FromGibbs. A looser approximation would make the solvers' answers drift, so I won't use one. Region 3 gets no shortcut because its density must be solved anyway. EnthalpyTP therefore dispatches on RegionOf, takes the caloric path in regions 1, 2 and 5, uses Region3TP's h in region 3, and returns NaN for kNone or k4. I'm also moving the range constants into the header so everything shares one definition. kT13 stays local to each file.

Other files need work as well. The solver becomes templated on an isobar type with State and At probes. At returns h with slope cp, or s with slope cp/T, so the steps use the cheap path while the returned answer is still the full state. RegionOf can also avoid Eq. 30 most of the time by comparing against tabulated psat knots with a margin, and falling back to the exact equation near the line.

Tests should check that EnthalpyTP equals StateTP(T, p).h exactly over a grid in every region. That grid should include the region boundaries, T slightly below 273.15 K, and out-of-range points that must give NaN. Each Caloric combination should match the FluidProps fields bitwise and leave the others at zero. RegionOf should be compared with the plain saturation-pressure test near the saturation line.